The restool utility can inspect sounds, animations, pictures and text, but it cannot show what the walker sees in a maze. I want a command that renders the first-person view from a given cell and facing in DIR/MrblKnt4.res to a PNG. It should be able to place marbles, blockers and objects, and show the frames of a right turn, a left turn or a step, so maze rendering can be checked against the title.

Today the kCommands table lists commands such as check and text, each with a usage string, a one-line description and a handler taking Args. The overview printer and the usage helper probably work from that table. So a new command only needs its own entry there and a handler declared beside Text and Check in the shared header. I'll declare int View(Args args) and add a "view" entry. Its usage is DIR X Y FACING OUT.png, followed by repeatable --marble X,Y[,COLOUR], --blocker X,Y and --object X,Y,NUMBER options and one optional motion flag.

The motion flags are mutually exclusive, so the usage shows them as alternatives. FACING accepts only N, E, S or W. When a motion is given, its frames go side by side in a single image rather than into separate files, which keeps the output to one path. Tests should cover the following. A bad facing letter, or two motion flags together, should give the usage error. A malformed marble triple should be rejected. A cell outside the maze needs a clear error. The frame count in the output width should match the motion. The handler itself still has to be written elsewhere.